A file can hold a current pupil who lies outside the eight visible rows of the names list. The sheet then draws without a highlighted line. Worse, the menu commands that jump to a box on the current pupil's line compute a screen row outside 1..8 and index the grid with it. The focus checks make the same assumption. The names list should bring the current pupil into view when it is activated, and again when such a command runs. The rows should move only as far as needed. This should match what the term sheet and report views do.

Today frmNamen works out the current pupil's line with SchermRij(adm.HuidigeRij), which is simply the pupil minus EersteRij plus one. Nothing keeps that result within 1..8. The `rij` lambda in MaakMenus uses it straight as an index into Kolom(kolom), so a pupil outside the rows reads past the eight boxes. FocusOpHuidigeRegel guards with `regel < 1 || regel > 8`, but that uses the stored rows rather than the valid ones the views draw. Rastervak_GotFocus compares against the same raw number. Form_Activate redraws with whatever rows the file held, so the pupil may never show up.

I will use the shared helpers. HuidigeSchermrij gives the pupil's line in the valid state, or GeenRij, and it replaces the raw SchermRij calls. HuidigeRijTonen moves the rows just far enough, keeps the pupil, and reports whether anything changed. Form_Activate calls it before Afdrukken(1). The menu lambda goes through a new HuidigVak(kolom), which calls HuidigeRijTonen and redraws with Afdrukken(0) only when it reports a change, then returns the box. I could instead clamp the pupil into the window, as the old HuidigeRijInVenster did for the term sheet. I rule that out because it silently changes which pupil is current. Moving the rows is what LeerlingKiezen already does. Doing it inside the command, after the boxes are committed, keeps a pending edit from being redrawn away. The term sheet and the report view get the same treatment, and HuidigeRijInVenster goes away.

Edge cases: stored rows that fall outside the slots, for example 30..37 with pupil 20, and rows past the end with pupil 40. HuidigeSchermrij reads the valid copy, so neither can yield an out-of-range index. The shared tests should check HuidigeSchermrij before the move. After the move they should check the first row, the last row as first plus seven, and the pupil kept. A second HuidigeRijTonen should report no change. GetoondeRij should return GeenRij for pupils just outside the window.